When a player's game crashes or is killed, the server keeps that player's name reserved until the network times out the silent connection. Restarting from the same machine is then refused with "name taken" for a while. The same machine should get the name back once the old holder has gone silent, while other machines and live holders still keep being refused.

Today Welcome refuses a hello whenever any client in CLIENT_PLAYING already has the same name. A game that dies sends no goodbye, so its entry lingers until the network drops the peer. The header says that takes 15 to 30 s, and for that whole time the returning player is locked out. I'll keep the decision as a small pure rule in the server rules, NameTakenBack(holderHost, silentS, host). It holds only when the hosts match and the silence is at least NAME_RECLAIM_SILENCE_S, which is 5 s, the point after which the other players already stop showing the jet. Measuring silence from the peer's lastReceiveTime matters. Ping replies count there, so a game that is busy setting up its world is not mistaken for a dead one. In Welcome, a name that comes back evicts the old holder the way a timeout would: the server logs it, broadcasts Left, clears peer data, resets the peer and empties the slot before the full-server check runs.

The test should pin the boundary. A same-host holder silent for 5.0 s and for 60.0 s gives the name back. Silence of 4.9 s or 0 s keeps it held. A different host never gets it, even after 60 s.